When the program's output goes to a file or a pager, or its input is not a terminal, it still ends with "Press any Key..." and sits waiting for a key that nobody can see or press. Scripts and pipelines hang. It should wait only when someone is actually at a terminal on both ends. Failures to write to standard output also go unnoticed today: a full disk or a closed output lets the search run on with nowhere to show the answer. The program should instead say once, on standard error, that it cannot write, and exit with status 1.

Today `TPressAnyKey` is a scope guard in `WideMain`. On destruction it prints `kKeyPrompt`, flushes, enters `TKeyInputMode`, throws away pending keys with `_kbhit`/`_getch`, and then blocks on one more `_getch`. Nothing checks where the streams lead. A run redirected to a file, piped into a pager, or started with input from /dev/null or a closed descriptor still reaches that final `_getch` and waits. Every line of output also ends with `std::endl`, and nothing looks at whether the write worked. If standard output fails, for example because it is /dev/full or a closed descriptor, the run carries on through `FindOptimalFill` and nobody learns why nothing came out.

The guard has to look at both streams before it waits. Input matters because without a terminal there nothing can answer. Output matters because with a pager or a file the prompt never reaches a person, even if the keyboard is still a terminal. So I ask `IsTerminal` about the input and output standard streams and return early unless both are terminals. There is a third case: the output has already failed. Then the prompt cannot have been seen, so waiting is pointless. The guard therefore takes a reference to a console-output object that `WideMain` creates after preparing the standard streams, and skips the wait when its `Failure()` is nonzero. The prompt is still written first. A failure while writing it belongs to the output, and the run reports that once it is over.

To find out about failures, line endings go through `Kvetra::EndConsoleLine` instead of `std::endl`. That call is probably where the flush and the error check happen. On failure it raises `TOutputError`, which carries an error number. I use it in `Run`, in `ReadDirectories`, and in the log's `EndLine`. The reports are different: the oversize list and each partial solution are built with plain `'\n'` and sent in one piece. This is done under a hold on termination signals, so a Ctrl+C lands after a report and never in the middle of one.

A simpler option would be to keep `std::endl` and check `std::cout.fail()` once at the end. But the search would still run to the end with its results going nowhere, which is the time-wasting this is meant to stop. Raising at the first failed line ends the run right away.

`RunReportingFailures` has to let `TOutputError` through untouched. Its other handlers write error records, and those go to the same failed console. So the new catch rethrows and sits before the others. `WideMain` catches it outside the guard, prints one line to standard error with `WriteErrorLine`, "cannot write to standard output: " followed by `ErrorText` of the error number, and returns 1. The existing catch-all stays for failures while writing error records. Standard error has to stay usable when standard output is gone. `PrepareStandardStreams` is called first for that reason, and what exactly it sets up still needs a look.

The test harness needs more control. It needs standard error collected through a second pipe, and standard output sent to a pipe, to /dev/full, or left closed. It also needs SIGPIPE optionally ignored, reading stopped after a limit, and an interrupt once some text appears. The tests should pin down four things. First, with input from /dev/null or closed and output to a pipe, the program exits and does not hang on the prompt. Second, with output to /dev/full or closed, standard error holds the "cannot write to standard output" line exactly once and the exit code is 1. Third, a reader that stops early, with SIGPIPE ignored, still leads to a prompt exit. Fourth, an interrupt during a solution never leaves half a report in the output.